The shared-directory instance lock check treats any regular file owned by root and locked by another root process as proof that Zanto Tarvel is running. Where hard links are not protected, any user can link some other root-owned file into that spot, and a root process holding a lock on that file for unrelated reasons makes the product look already running. Only a lock file with a single name should count, and the ignore warning should say why such a file was skipped.

Right now probeSharedLock opens the path with O_NOFOLLOW and stats it. It sets ignored to NotRegular for anything that is not a regular file and to NotRootsFile when the owner is not uid 0. After that it goes on to check the holder. None of this looks at the link count. A user can't make a root-owned file by themselves, but without hard-link protection they can hard-link an existing root file into the shared directory. If some root process already holds a lock on that file, the probe reports running. The product's own lock has exactly one name, so I'll treat st_nlink != 1 as a new LockIgnored::Linked reason. I put the check right after the owner check, so a non-root file still reports NotRootsFile first, and before the holder is examined. I considered comparing inode identity against a known file instead, but there is no other name to compare with. The link count is the simple invariant.

I'll record links on InstanceLockProbe in both the failed-open path (0 when the file could not be described) and the normal path, so the warning can state the count. whyIgnored needs a Linked case that names the holder and the number of links. The warning's summary sentence should now say "of one link". The test helper's nameOf and the ProbeReport pipe struct need the new field. Copying between the probe and the report should be factored out so it isn't duplicated. A test should create a second hard link to a root-held lock and expect Linked rather than running.